The test world for the app shell reaches for process-wide singletons. LanguageScope and the other tests set the interface language through LanguageManager::shared(), so language state leaks between tests and can't be given a settings store per test. Auto-connect timing and start-up behaviour also can't be driven from the world directly. Each test world should own its own language manager, backed by its own settings and a notification hub, plus its own start-up behaviour with short waits. Tests then stay isolated and match how the application is now assembled.

Today LanguageScope's constructor calls LanguageManager::shared().setLanguage, and its destructor puts the language back to Chinese on that same singleton. So every test that switches language mutates global state that the rest of the process shares. The application is moving away from shared instances. Elsewhere VelmorandApp drops sharedServices() and its Timings, its Services gains a Notifier& hub and a StartupRules&, and another fixture gets a native ChildProcessLauncher via makeNative() instead of the shared one. The world has to follow. The connection_actions, content_view and session_lock_watcher headers also move, from ui/main to app/ and ui/shell/, so the includes must be updated.

I'm giving the world its own Notifier hub and a LanguageManager built on *settings.store and that hub. The manager is declared after vpn and before the fakes, so it sits in the world's member order and lives as long as the world. LanguageScope now takes the manager by reference and restores zh on it rather than on a global. I could have kept a static accessor and reset it in teardown. But that keeps cross-test coupling and fights the new constructor-injected Services, so an explicit reference is cleaner.

Start-up behaviour moves out of VelmorandApp's timings into a StartupRules object. The world holds it as a unique_ptr, probably built in the constructor over the recorded connect and disconnect requests with a short autoConnectDelay, the way the settings consumer test builds one with 1 ms. Because it needs api and appState, it has to be declared after them. Every LanguageScope call site needs the world's manager passed in. Tests should pin down that a language change in one test doesn't show in the next, and that automatic connection still lands in connectRequests after the first appearance.